The database layer holds its ODBC environment, connection and statement handles as raw values, and each code path frees them by hand. A path that returns early, or a statement that is opened again without being closed first, can leave a handle behind. The one-shot UPDATE helper also has to free its own statement on every path. I want every handle owned so it is freed automatically, statements before their connection. A connection that actually connected should stay open until the process ends. The tests should still check that cursors are closed after close, error or a failed open.

Today `DatabaseConnection` stores `SQLHENV`, `SQLHDBC` and two `SQLHSTMT` values, starting at the null handle constants. `free_statement` frees a statement and nulls it, and `close_after_error` reads diagnostics and then calls it. `query_open` begins by setting `query_statement` to `SQL_NULL_HSTMT` without freeing anything, so an earlier statement still in that slot is probably lost. `run_update` allocates a raw statement and must reach its own `SQLFreeHandle`. Nothing frees the environment or the connection when the struct goes away.

I'll give each slot a small move-only owner that remembers its handle type, frees on `reset()` and on destruction, and tests true or false for whether it holds a handle. An `odbc_allocate` helper returns an empty owner on `SQL_ERROR`, so the callers keep their current failure returns: -1 in `db_connect`, 0 in `query_open` and `run_update`. The statement members are declared after `connection` and `environment`, so member destruction frees them first. I could free everything in the destructor, but the run never disconnects, and freeing a connected DBC is not the intent. So I record `connected` from the `SQLConnect` result, and the destructor releases the connection and environment without freeing them when it is set. A failed connect still frees both. Copying the struct is deleted, because two copies would free the same handles.

The tests currently compare `db_.query_statement` and `db_.site_statement` against `SQL_NULL_HSTMT`. Once the members are owners, those comparisons no longer fit, so they become plain boolean checks. They should pin down four things. The query statement stays held after a fetch reports no data and becomes empty after `query_close`. A syntax error leaves it empty. The site statement is empty after `site_cursor_close` and after a failed open on a missing table. The other fixture, which runs SQL on its own raw statement, now has to pass `db_->connection.get()`. Every other raw use of these members still needs a look, to switch it to `.get()`.